The test sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are split where they would fit on one line, and continuation indentation differs from file to file. I want every test file to match what the formatter produces, with no change in behaviour, so that reviews and later changes are not cluttered by whitespace noise.

In this library test file, the fixture's `SetUp` spreads its single `ASSERT_EQ(library.Error(), "")` over three lines. The `sanitizerRuntime` condition is broken inside its parenthesised `rfind` test, with the continuation aligned under the opening parenthesis. The `AlertTemplate` expectation sits on one long line holding all nine bytes. The other test files have the same kinds of drift: `Calls{...}` lists, long string expectations, a `GTEST_SKIP` after an `if`, a lambda body, the command-vector initializer in the simulator test and an unaligned case table. So the cause is probably that these files were edited without being run through the formatter, not a single bad edit. I mean to run the formatter over all the test sources instead of fixing this file by hand. Hand-wrapping only the lines I happen to notice would leave the next formatter run with more to change.

The main risk is an accidental semantic change hidden in the reflow. The nine bytes passed to `Bytes{...}` must stay in the same order. The `MARIGOLD_SANITIZED && (... || ...)` grouping must stay as it is. Every expected string must stay identical, including escaped quotes and `\x1a`/`\r` sequences, so string literals must not be split or joined. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run, or the format check if the project has one, should report nothing to change.